Volume name generation for numbered archive parts ("set.partNN.rar") should work for any number of digits in the part number. The next name should keep the existing zero-padded width and grow only when the number overflows it. Names like part0001, part00001 and part1 must map to the correct next volume.

The test for GetVolumeName already checks the two- and three-digit forms: part01 at index 0 gives part02, and part001 at index 8 gives part010. The implementation probably special-cases those widths, or assumes a fixed padding, so other widths come out wrong. I want the rule stated generally: parse whatever digit run follows "part", add the increment, and format the result zero-padded to the original width. When the value needs more digits, the width grows, as in part1 at 8 becoming part10. I still need to confirm how the index argument maps to the resulting number, but the existing cases suggest the result is the parsed value plus index plus one.

The tests should pin down three things. A four-digit width is kept (part0001 to part0002). Carry-over inside a wide field works (part00001 at 98 gives part00100). An unpadded single digit widens naturally (part1 at 8 gives part10). The existing old-style .rar to .rNN cases must stay as they are, so the general rule should only apply when the name carries a "part" number.